The EPG address check only refuses quotes and control characters, so an address can pass it and still be too long to fit in a playlist line. It should follow the same text rule as every other stored field, while still refusing quotes, so any accepted address can be saved.

Today isAcceptableAddress walks the string and refuses a double quote or any character whose category is Other_Control. That is its own private version of the text rule. The editing code already has a shared check, storableTextProblem, which refuses a control character and also a text longer than a playlist line may be once it is UTF-8 encoded. The address check skips that length limit, so a very long address is accepted and cannot be written as one line. I could add a length test here, but a second copy of the rule would drift from the first. Instead I move the shared check into the store namespace so the EPG code can call it, and I keep the quote refusal, because the address sits inside a quoted attribute.

Its callers in channel_dialogs and the one-record tests then include the check from its new place. The tvg-id tools should apply it too, to the country code and the replacement text. The group text operations need a look as well, since they should probably refuse text the same way. One thing is unclear: the old check used QChar categories, and I have not yet confirmed that storableTextProblem treats control characters the same way, so that needs checking. Tests should pin down three cases: a quote is refused, a control character is refused, and an address just over the line limit is now refused while one at the limit passes.